Loading a TLE catalog from a path that names a FIFO hangs forever when no writer is attached. A directory, a socket or a block device is only reported once reading fails, or with a bare errno text. The reader should refuse anything but a regular file or a character device at open time, promptly, with "Unable to open file {path}: Is a FIFO" (or "Is a directory", and so on). Separately, the 4096-byte line limit counts a "\r" before "\n", so a full-length CRLF line is wrongly rejected. The limit should apply to the line without its "\n" or "\r\n", as the engine's other readers now do.

Today `open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns the descriptor, raising "Unable to open file {path}: {errno text}" only when open fails. Opening a FIFO with no writer blocks inside that call, and nothing times out. A directory opens fine and only fails when `LineReader` tries to read it. A socket fails with ENXIO, which surfaces as an unhelpful message. The other engine readers are moving to report a directory as "cannot open ...: Is a directory", and the TLE reader should match them.

My plan is to open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the open descriptor and decide from its mode. Checking with `stat` on the path before opening would be the obvious alternative, but the path could be swapped between the check and the open, and a FIFO put there would block again. Judging the descriptor itself avoids that. Regular files and character devices are kept. A character device is acceptable because the line bound stops a reader from buffering an endless stream without line ends. Everything else gets a short description from a small helper: directory, FIFO, socket, block device, or "Is not a regular file" for the rest. For an accepted file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. If `F_GETFL` or `F_SETFL` fails, that is reported with the errno text. Every refusal path must close the descriptor before raising the fault.

Sockets need special handling because `open` on a Unix socket fails with ENXIO rather than returning a descriptor. In that case alone I `stat` the path, and if it is a socket I report "Is a socket". Otherwise the errno text stands. The race concern does not apply here, since `stat` only shapes the message and never opens anything.

The line bound is the second fix. `LineReader` currently rejects as soon as `line.size() + take` exceeds `kMaxLineLength`, so a 4096-byte line followed by "\r\n" fails on the "\r". The new rule allows the running size to reach one byte past the bound only when that extra byte is a "\r", since a following "\n" may still prove it part of the line end. Which byte is last depends on whether this chunk contributed anything. If `take` is positive, it is the chunk's last byte; otherwise it is `line.back()`. A chunk boundary can split the "\r" from its "\n", so this check must hold across chunks.

After the loop, a "\r" that reaches end of file with no "\n" belongs to the line itself, so any line longer than the bound is then refused. Two "\r"s before the "\n" push the size two past the bound and are refused by the first condition. The comments on `kMaxLineLength` and in the catalog header both need rewording to "without its \"\n\" or \"\r\n\"". The header should also say that a FIFO, a socket or a directory is refused without waiting for a writer.

Tests should pin the boundaries. A 4096-byte line plus "\r\n" is accepted. A 4097-byte line plus "\r\n" is refused, and so is 4096 bytes plus "\r\r\n". A 4097-byte line ending in a lone "\r" at end of file is refused too. On the open side, a FIFO made with `mkfifo` must be refused with "Is a FIFO" under an alarm, so a regression fails instead of hanging. A bound Unix socket should report "Is a socket", and a directory "Is a directory". The existing sensor and time-constants expectations for directories change to the "cannot open" wording. The TLE tests probably need the same cases, which I still need to check.